The inventory sheet window's article label reads "Concernant l''Article : …", with a doubled apostrophe. The delete-confirmation question has the same flaw in "fiche d''inventaire". Users should see normal French text with a single apostrophe in both places.

In the TFFiche_Inventaire constructor, LArticle is built from the literal "Concernant l''Article : " followed by m_form.ArticleText(). The doubled quote is an escape convention from some other string syntax. QStringLiteral treats it as two real characters, so the label shows both. The heading right above it already writes "fiche d'inventaire" with one quote, which shows the intended form. AskDeleteFicheText has the same doubled quote in "fiche d''inventaire".

The fix is to write a plain single apostrophe in each literal. Nothing needs escaping inside a C++ double-quoted string. The comment on ArticleText repeats the doubled form and should be corrected too. The existing expectations in the fiche window test and the delete tests hard-code the doubled text, so they must change to the single-apostrophe strings. Those tests should pin the exact full text: the article label with its Arabic suffix, and the deletion question with its trailing spacing.